The "另存为…" dialog offers only one picture type, "图片 (*.jpg *.png *.gif)", plus all files. WebP, AVIF and BMP pictures are never listed, and the dialog never starts on the picture's own format. The dialog should offer each picture format the program knows, along with all pictures and all files. It should open on the format that matches the suggested name's extension, whatever the case of that extension, so a save keeps the picture's format.

Today DefaultSavePath builds its QFileDialog with a hard-coded filter string. That string lists only jpg, png and gif under one "图片" entry, then "所有文件 (*)". I want the filter list to come from one table of formats: JPEG (with *.jpg and *.jpeg), PNG, GIF, WebP, AVIF and BMP. I'll put it next to SuggestedSaveName in the save-name code so the dialog and tests share it. From that table I'll build a combined "图片" entry, one entry per format, and the all-files entry. A second helper picks the entry for a file name. It takes the QFileInfo suffix, lowercases it and matches "*.ext" against each format's patterns, so "a-01.JPEG" lands on "JPEG (*.jpg *.jpeg)". Unknown extensions such as .txt fall back to the combined entry, which is the first in the list.

The dialog then calls setNameFilters and selectNameFilter with these. The unit test should check that each case maps to the exact filter text and that the text appears in the full list. It should also check that .txt falls back to the first entry and that this entry includes *.webp. The widget test can confirm that the real dialog lists every format and selects PNG for a PNG picture.